A print job's payload can be tens of megabytes. Today it is copied more than once on its way to rendering and kept alive through the whole render. An ESC/POS job whose texts alone already pass the 16 MiB limit still gets fully built before it is refused. Large jobs should cost less memory and be refused sooner.

Today render_job takes the payload as a const nlohmann::json reference. The print command reads it with read_any, which probably copies it, and then moves that copy into the blocking-pool lambda. The render step reads the document from the payload, but the payload stays alive until rendering ends. For ESC/POS the only size checks are may_fit and the check on the finished bytes, so an oversized bill is copied and built in full before it is refused. I'll change render_job to take the json by value. The command moves it out of the call body and the lambda moves it again, so nothing is copied. Inside the render step I'll set the payload to null right after the document is read.

For the early refusal, I'll count the printable non-space ASCII in a document's texts. Each such byte prints as at least one byte, so this count is a lower bound on the output. A packing label's count is multiplied by its label count. If the bound passes MAX_JOB_BYTES, the job is refused before it is built. Because it is only a lower bound, a job under the limit is never refused by it. The header comment has to describe the new refusal and say the payload is let go once read. Tests should check that a bill with more than 16 MiB of text gets the too-large message, and that whitespace-heavy text just under the limit is not refused early.